On the install page, the checkbox indented under the auto-start box leaves an oversized gap below it and a wide right margin. This wastes height and width on what should be a compact page. It should keep its indent but use the same bottom and right spacing as the other rows.

Today installKeep_ gets its indent from a single border of gap * 4 applied with wxLEFT | wxRIGHT | wxBOTTOM. A wxSizer border is one value for all the flagged sides. So the same quadrupled amount that shifts the checkbox right also pads its right and bottom edges. That opens a visibly larger gap before errorHandler_ than between any other pair of rows. It also reserves extra width, which matters now that other pages are being tightened to fit a narrow window.

To separate the indent from the margins, I wrap the checkbox in a horizontal wxBoxSizer that starts with a spacer of gap * 3. I then add that sizer to body() with the usual gap border on the left, right and bottom. The left offset stays at gap * 4 in total, and the right and bottom margins fall to gap, matching errorHandler_. I prefer this to splitting the item into separate border flags, because a sizer item takes only one border value. A check should confirm the checkbox still lines up under autoStart_'s label, and that the vertical spacing now matches the neighbouring rows.